The registry shim's header no longer matches the formatting style the rest of the project is being brought into line with. Its long declarations overflow the line length the formatter now expects, and their continuation lines are aligned to the opening parenthesis rather than indented. Reformat the header to the project's formatting conventions without changing any signature, so a formatter check passes and later diffs stay clean.

The header declares RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA and RegCloseKey. RegCreateKeyExA wraps with its continuation line aligned under the opening parenthesis. RegQueryValueExA and RegSetValueExA each sit on a single long line. The companion source, the tests and the Windows types header are being reformatted along the same lines. That means a narrower column limit and a plain four-space continuation indent instead of alignment. Other edits in that pass are spaces inside braced initializers, a single space before "// namespace", sorted includes, and one-line function bodies broken out. If this header is left alone, the formatter will flag it.

I apply the same style by hand rather than inventing a different wrap. RegCreateKeyExA fills its first line, then continues with a four-space indent. The query and set declarations break right after the opening parenthesis and keep all their parameters on one indented line. Parameter names, types, order and the comments stay exactly as they are, so nothing that includes this header needs to change. No test can catch whitespace. Rebuilding and rerunning the existing registry tests only confirms that the declarations still match their definitions.